Option validation failures from make_settings are plain message strings, unlike the rest of the client core, which reports errors with a kind. Because of this, callers such as the Python layer must pick an exception type themselves. Invalid client options should report a typed error in the same shape as other client errors, with the message text unchanged, so that they are raised consistently.

Right now make_settings returns MsgResult<ClientSettings>, which is Result<T, std::string>. Each failed check yields a bare message. There are five rules, checked in order: both queue sizes at least 1, both connection delays positive, stable_after finite and non-negative, a URL-safe ws_proxy_token, and evt_qsize no larger than rt::kMaxQueueCapacity. Other parts of the core already use fail(ErrorKind, text) with a ClientError. The where-clause parser, the projection builder and the shared-memory glue are moving to the same shape, and MsgResult is going away. One option would be to keep MsgResult and map each message to a kind at the binding. That spreads string-to-kind knowledge across the code, so I'd rather have make_settings return Result<ClientSettings> and tag every failure as ErrorKind::InvalidOption.

The message texts should stay exactly as they are. The check order should also stay the same, so the first broken rule is still the one reported. The header comment needs to say that failures are InvalidOption and that the text names the first broken rule. Callers that read error() as a string must now call error().message(). The DerivedSettings test is one of them, and the Python binding probably needs a look too, so InvalidOption still reaches the user as the expected exception. The tests should check both the kind and the exact message text for at least the bad-token case.